The MP3 analyser gets two kinds of real files wrong. In CRC-protected files from lame (encoded with -p), the Info frame at the start is not recognised and is counted as audio, so the frame count, duration and VBR average bitrate are off. Any bytes after the last frame that are not a frame also cost that last frame. This covers a stray byte, some trailing junk, or the pad byte that closes an odd-sized data chunk in a RIFF/WAVE file holding MP3. Frame counts and durations should match the actual audio in both cases.

The analyser checks each frame by looking at what follows it. In `confirmed`, a frame holds if it ends exactly where the audio ends or if a valid header follows it. Otherwise it fails. So when even one byte follows the final frame and that byte is not a header, the final frame is rejected. A RIFF file with an odd data chunk ends in a pad byte, which hits the same path. For the Info check, the code looks for "Xing"/"Info" at the side-info end plus two bytes when the frame carries a CRC. Lame writes its tag at the offset it would use without the CRC, so the marker is missed and the Info frame is counted as music.

I do not want to trim known trailers or special-case RIFF padding. Instead, within the stream (non-strict), a frame holds when whatever follows it does not start with a sync. If the bytes after it do look like a sync but do not parse, that is still a broken frame and should fail. The strict search for the first frame keeps its rule. I also reject a frame whose computed end runs past the end of the data. For the tag, I check both offsets, with and without the CRC shift, and keep the VBRI check at 36.

This test file needs CRC fixtures: a CBR 128k file and a VBR one, plus `noinfo128.mp3` encoded with lame -t, which has no Info frame. All three must be placed in the mpeg fixtures folder. For the VBR file the expected average is (15248 − 417) bytes over 78 frames of 1152 samples at 44.1 kHz, which works out to 58231. The no-Info file should give 40 frames and duration 1045, the same as the CRC CBR case.

A second test takes that 40-frame file and appends one 'x', then a hundred 'x' bytes. A third variant wraps the file in a hand-built RIFF: a fmt chunk with format tag 0x55, then a data chunk holding the MP3 plus one byte 0x55 so its size is odd, then the 0 pad byte. Each variant must analyse cleanly with 40 frames and duration 1045.